Code under test that calls Sleep makes the tests wait in real time, and nothing records how long it meant to wait. Tests should be able to make Sleep return at once while counting the requested time. Sleep should still deliver queued window messages first, and resetting the desktop should restore real sleeping.

This header describes the simulated process side of the desktop: SplitCommandLine, StartedCommandLines, and state that ResetDesktop clears. A Sleep inside the code under test costs the test suite real wall-clock time. A test also cannot check that a retry or poll loop waited the intended amount. I want a process-wide switch, SetSimulatedSleep, under which Sleep only adds the requested milliseconds to a counter, plus SimulatedSleepMilliseconds to read that counter back. The counter is a std::uint64_t so long totals do not overflow, which means including <cstdint>. I prefer this to mocking time per call site because callers keep using Sleep unchanged.

Sleep should run PumpMessages before it waits, simulated or not. That way code that sleeps while waiting for a posted message behaves the same either way. I am not sure the current Sleep pumps at all, so I need to check. ResetDesktop has to turn simulation off and zero the counter, so one test cannot leak into the next. Tests should pin down four things: a simulated Sleep(n) returns promptly and raises the counter by exactly n, several calls add up, messages queued before the sleep get delivered, and after ResetDesktop the counter reads zero and sleep is real again.